When the tree pane gets the keyboard focus with nothing selected, the tree control picks its first item on its own. That moves the app to a location the user never chose. For example, a view showing the computer level suddenly jumps to the first root. Only a user action or our own code should select an item.

Today CTreeView is a thin CCtrlView over the tree control and passes every message and notification straight through. The common tree control, on WM_SETFOCUS with no selection, selects its first item. It announces this through TVN_SELCHANGINGW with no old item. The view and the document then treat that as a real navigation. I can't just refuse every selection change whose itemOld is null, because a user's first click on an empty selection looks the same. The notification alone doesn't tell me where the change came from.

So I'll override WindowProc to mark, in a member flag, that WM_SETFOCUS is being handled. I'll save and restore the outer value so a nested focus message can't clear the flag early. OnNotify then refuses the change only while that flag is set and the old item is null. Everything else goes on to CCtrlView::OnNotify. The header comment and the declarations need updating. A test should focus an empty-selection tree and check that nothing gets selected, and check that a click and code-driven selection still work.